When frame input is written for the analysis engine, only the input and output file paths are passed on. The frame data built while writing is thrown away. Whatever runs the engine and reads its results cannot see which frames were produced. That per-frame data should travel with the file paths.

Right now frmTelaio::writeEngineInput calls calcolaFinale and returns nothing if the result isn't ok. Otherwise it wraps only esito.fileInput and esito.fileOutput into context::EngineInputFiles. On the other side, scriviInputTelai builds an input whose telai already holds the frames, but it returns just {true, fileInput, fileOutput}. So the frame list dies there. I'll give EsitoScrittura and EngineInputFiles a telai member. scriviInputTelai moves input.telai into its result, and writeEngineInput moves esito.telai onward. For that, esito can't stay const, and both files need <utility>. Moving rather than copying makes sense because both input and esito are locals that aren't used again afterwards. I could re-read the frames later from the written file, but that would duplicate parsing of data we already hold.

Edge cases: the failure path still returns std::nullopt, so only successful writes carry frames. Other places that build EsitoScrittura or EngineInputFiles with braces probably need a look, since a trailing member may silently default there. A test should check that after a successful write, the EngineInputFiles telai matches the frames from the snapshot.